Appending query definition records refuses outright when the definitions file has a second name (a hard link), and the operator gets only a generic write failure with no explanation. The file should still be written without touching the other name, so that file is left unchanged. When writing truly cannot go ahead, the operator should be told once why the definitions were not added. Silent, unexplained failures here leave people unable to tell what went wrong.

Today AgregarRegistrosConsulta resolves the path and opens it with ArchivoPropio::Abrir using O_RDWR. If that returns a negative descriptor, or QFile cannot adopt it, the code calls FallaArchivo(ruta) and nothing else happens. By its comment, Abrir will not write through a link or through a second name of another file, so a definitions file with an extra hard link simply cannot be appended to. The operator never learns the reason.

I want to open through ArchivoPropio::AbrirSeparando instead. It gives the file a copy of its own before writing, so the other name keeps the old contents. It needs a size bound for that copy. The largest file this routine can produce is kMaximoRegistros records of RegistroConsulta::kLargo bytes each, so I pass that product, computed in qint64 so it cannot overflow in int. When the descriptor is still negative, I call ArchivoPropio::AvisarRechazo with the resolved path and a message saying the query definitions are not added, then raise through FallaArchivo. The QFile open failure stays a separate case that only raises, since the operator has already been told nothing there. I still need to check whether FallaArchivo or AvisarRechazo already warns the operator, so the message is not shown twice. The header comment should also say that a file with a second name now gets a copy and that the operator is told why.

GrabarAnchosConsulta only gains a comment noting that ReemplazarLineaAnchos tells the operator about failures itself. Tests should cover these cases:
- Appending to a file with a second hard link leaves the other name unchanged and writes the new records.
- A refused open shows one warning and raises a VbError.
- The 16-bit overflow at kMaximoRegistros still raises Overflow.